Several error paths in the project printing code, and in related code for tree building, table import and export, and the PDF device, are written as single very long lines. A typical case is an early return that packs a Status::error call and a message concatenation onto one line. These lines overrun the project's line width. They are hard to read in review and in side-by-side diffs, and any edit to them makes noisy diffs. I want them laid out to the project's usual width and brace style. Behaviour, status codes and message texts must stay exactly as they are.

In printProject, a few failure exits are one-line ifs that carry a long return expression. One rejects an output path whose kind outputKindForPath can't determine. One reports a failed loadDocument during the checking pass. Two report a cancelled report->build. One wraps a failed device->finish. Each of these builds a Status::error or calls checkFailure on the same line as the condition, and the lines run well past the width the rest of the file keeps to. The not-calculated printFailure call has braces already, but its argument list is still a single overlong line.

My approach is mechanical. Where the guarded statement no longer fits, I turn the one-liner into a braced block. Where the call itself is too long, I break its arguments, either aligning the continuation under the opening parenthesis or breaking right after it with a four-space continuation indent. Short guards stay as one-line ifs, like `if (!calculated(*doc)) return checkFailure(...)` in the checking loop, because they already fit. I'm not adding braces everywhere. That would only churn lines that aren't a problem, and the file already mixes both forms by length. I'm also not pulling the message building into helpers. That would change structure to fix what is really a layout issue, and it would make the change harder to check as behaviour-preserving.

The same problem exists outside this file, so those spots get the same treatment in the same pass. They are the self-reference error in HierarchyWalk, the column-count error in openTableWriter, and the XLS and XLSX open and worksheet errors. The XLS one has a conditional message, which I split across lines at the `?` and `:`. Also included are the level, extension, node-count and cancel paths in TreeBuilder, the second stop overload's signature, and the already-finished check in PdfDevice::finish. In each of them I'm careful to keep the string literals byte-for-byte identical. None of the literals gets split or re-joined, so the message texts can't drift. I keep the operands and their order the same as well, such as `"'" + job.output + "': " + s.message()`.

Edge cases here are about semantics that reformatting could disturb by accident. The if-with-initializer forms, such as `if (Status s = loadDocument(...); !s)`, have to keep `s` scoped to the if statement, and adding braces after the condition does that. The conditional-operator message in the XLS reader has to keep its precedence when wrapped. StatusCode values such as Cancelled, InvalidArgument, Corrupt and NotFound stay attached to the same exits.

Since nothing observable should change, the existing tests are the check. Tests that assert exact error messages and status codes for these paths should pass unchanged. Examples are a bad report extension, an unloadable or uncalculated file, a cancelled build, a finished-twice PDF, a missing worksheet, and a project that is too deep or too large. If any of those paths lack coverage, a test that pins the exact message string for one of them, such as the report-extension error text, would be worth adding.